Three things go wrong in the main window. During playback, an editor warning opens a message box at every drawing step, so the user cannot get past it, and warnings written to the status bar are wiped as soon as the mouse crosses any control. The file browser does not show which model or animation is loaded after you choose one in it. Pane sizes saved in a maximised window can squeeze views to unusable slivers when they are restored in a smaller window, and a view can also become a sliver when the window shrinks. Each view should keep a usable size.

The editor's Message hook calls dialogs().ShowMessage for every text, whatever the state. During playback the editor redraws again and again, so the same complaint comes back at every drawing step and opens box after box. I want the first occurrence in a playback to stay a box and the repeats to go to the status bar instead. The playback object is best placed to remember what it has already said, so the hook asks Playback_->MessageAsBox(text). That probably answers true the first time a text appears in the current playback. Outside playback, nothing changes and the box opens as before. The lambda now needs this, so the logic moves into a member function, ShowEditorMessage.

Sending repeats to panel 0 does not work yet, because the event override writes every QStatusTipEvent's tip straight into that panel. When the mouse leaves a control the tip is empty and the panel is cleared, so a warning vanishes the moment the pointer moves. I will keep a note string: SetStatusNote stores it and writes it to panel 0, and an empty status tip restores the note instead of a blank. The note has to end somewhere. The sensible point is when a new model or animation is reported, which probably happens through panels 1 and 2. So SetStatusText clears the note when either of those panels is set, and blanks panel 0 only if panel 0 still shows the note, so that a live hint is not erased. Writing panel 0 from there cannot loop back into the same branch.

The file browser's ModelChosen and AnimationChosen handlers only call LoadModel and LoadAnimation, so the browser never learns what is now loaded. I will tell it afterwards, passing ModelFileName() and Doc.AnimFileName rather than the chosen path. A load can fail or resolve the path differently, and the browser should show what the window actually has. ShowLoadedModel and ShowLoadedAnimation need to exist on TF_FileBrowser, and that still needs a look.

For the splitters, setChildrenCollapsible(false) only stops a pane from collapsing to zero; it still allows a few pixels. Clamping the saved numbers when they are restored would catch one case but not a window that shrinks later, so I will set minimum sizes on the widgets themselves. The two columns get a minimum width of MinViewSize, which is 160. The front, top, left and 3D views get the same minimum height. The splitters then respect this in every case: dragging, restoring and resizing. The layout code elsewhere reapplies splits saved while maximised once the window really is maximised, through MaximizedSplits_ in resizeEvent. If the user drags a splitter before that happens, the drag must win, so every splitterMoved resets MaximizedSplits_.

The edge cases I need to watch are these. The note must survive hints but not a new document. Setting the note itself goes through panel 0 and does not clear it. A playback warning that differs from the previous one still gets its box. The minimum sizes have to fit inside the smallest window the tests use.

The tests should start with splits saved from a large window, for example an HSplitter of 1700 and a VSplitter2 of 2, and check that every column and view is at least MinViewSize. The wider side should stay wider, and the check should still hold after resizing to 800 by 600. A second test should start maximised and find the saved sizes exactly. The start-up messages test should also confirm that boxes open only after the window is exposed, owned by it.